The participants dialog (TFrmPartecipanti) forgets its size and position every time it opens, and it has no way to bring up the guide page that explains it. Users should find the window where they left it and be able to reach its help page, the same as the other dialogs.

The TFrmPartecipanti constructor runs setupUi, sets the spin range to MaxPartecipanti, calls ImpostaOggetto, and wires the checkbox. Nothing persists its geometry, and nothing ties it to the guide. The other dialogs are getting the same treatment: TFrmCommento, TFormEditSQ, TFrmImpSv, TFrmTaratura and others call RicordaFinestra(*this) and AiutoFinestra(*this, key) right after setupUi. I'll follow that pattern here with the key "partecipanti" and include the headers for Guida.h and RicordaFinestra.h. Writing custom geometry code in this one dialog would break that consistency.

I call both helpers right after setupUi so the widget tree exists before any geometry is restored. Someone still needs to check that the guide actually has a "partecipanti" section. A test should pin down two things: the dialog reopens at its last size and position, and asking for help lands on that section.